Today the program decides at load time whether accessibility follows the desktop's switch or is forced on. It hands that mode to the bridge, so the loaded bridge cannot simply be switched on and off. The program should watch the desktop's accessibility switch itself, load the bridge when the switch is turned on, and start and stop the bridge as the switch changes. Users who turn accessibility on or off then get the result without restarting.

Today TAtkBridge is only a TAccessObserver and a TWaitSource. Its public ServeMainContext, Start and Stop are its own methods. The module interface hands back a TAccessModule that has nothing to start or stop, and the entry point takes a TAccessMode. The switch loads the module once, on a timer, and after that can never turn the bridge on or off. The program now watches the bus status on its own side and posts the on and off changes as messages. So the bridge has to be reachable through the module interface.

I make TAtkBridge derive from TAccessModule and override Start and Stop. These are now virtual on TAccessModule and keep their meanings: Start registers unless already registered, and Stop leaves the bus. Only the note that GLib stays served remains on the bridge. The destructor is marked override. ServeMainContext becomes private: the outside no longer needs to call it, so the bridge probably serves GLib itself when it is constructed. The entry point also loses its mode argument, so the code that creates the bridge needs a look.

Because wait sources become a list, the bridge's GLib source and the switch's status watch can both be served. A test should pin down a few things. Start twice registers once. Stop followed by Start registers again. Deleting the bridge while stopped still gives the host back everything it was handed.